The test and benchmark sources have drifted from the project's clang-format style, so running the formatter over them rewrites lines that nobody meant to touch. In this test file, the environment restore in the fixture teardown puts both if/else branches on single lines, the body of typical_use is indented four spaces where everything else uses two, and one entry in the out-of-memory cases table is wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

Today the fixture's teardown restores each saved environment variable with an if/else written compactly, setenv on the same line as the if and unsetenv on the same line as the else. The free function typical_use, which clears the handle, opens the "view" group, writes and reads back a few values, lists ints and subgroups and reports the current group, has its whole body indented four spaces. Its signature and the rest of the file use two. In the cases table of the MemoryThatRunsOutInsideTheStoreIsReportedByTheCaller test, the zkpref_get_settings_file entry puts its name string on one line and the lambda on the next. The formatter would pack those differently.

None of this is a bug in behaviour. The file simply does not match the formatter's output. The project's configuration evidently does not allow short if statements with an else on one line, because it splits both branches onto their own lines. It normalises indentation to two spaces. It fills lines up to the column limit before breaking. So the cleanest fix is to run clang-format over the file and accept its output, rather than hand-tune a few spots and risk missing others.

I could loosen the configuration to allow compact if/else so these lines stay as they are. But other files in the project already need the same splitting: a scoped environment helper, a search-path state destructor, and the switch cases in the benchmark. Changing the style for everyone to save a handful of lines is the wrong direction. Guarding blocks with clang-format off/on is reserved for places where the formatter genuinely mangles the code, like the enum typedefs built through a macro in the public header. Plain if/else and an indented function body are not such places.

The main thing to watch is that the rewrite is purely whitespace. In typical_use the comment about what a failed run wrote must stay as the first line of the body. The order of calls must not move, since the outcome records values in sequence and alloc_test compares them. In the cases table, the zkpref_get_settings_file entry keeps its failure value of 0; it just lands on its own line after the lambda. The surrounding entries, such as zkpref_get_type with ZKPREF_TYPE_NONE, stay untouched. The teardown still restores was_set variables with setenv and unsets the others, and it still removes the temporary directory afterwards.

This file changes alongside the others that are drifting. The benchmark's include order moves so benchmark.h sorts with the other angle-bracket includes. Its one-line case labels get split. The public header's long list-getter declarations get rewrapped, and its enum typedefs get off/on guards. The backslashes of the run-in-own-process macro in the test support header get realigned. Any other source still not matching the formatter probably needs a look in the same pass, so the check can be enabled without exceptions.

As for tests, nothing new is needed, because behaviour does not change. The existing suite should pass exactly as before, and the sweep tests in particular should record the same outcomes. What should be pinned down is formatting itself: running the formatter in check mode over this file and the others should report no differences. I should also confirm that the toolchain's clang-format version matches whatever a CI check would use, so the output stays stable.